Turning the mouse wheel over a settings form too often changes a value by accident. A combo box or spin box that the user never clicked grabs the wheel: it changes its value and takes the focus. The page around it does not scroll. The protection we have covers only some controls in scroll areas, and even there it fails for spin boxes. The rule we want everywhere is that a combo box or spin box without the focus passes the wheel on to whatever contains it, and reacts to the wheel only once it has the focus. A test should fix that rule in place.

Today the wheel handling is a filter, `WheelGuard`, that `GuardWheelInScrollAreas` installs on the controls under a root that is passed in. So a window is covered only if someone remembered to call it. When a guarded control gets a wheel and does not have the focus, the filter looks up the parents for the nearest `QAbstractScrollArea`. It sends the event to that area's viewport and then returns true. If no scroll area exists, the wheel is simply eaten, and nothing scrolls at all.

The worse hole is in how Qt orders things. A control whose focus policy is `Qt::WheelFocus`, which I believe spin boxes use by default, is given the focus by the wheel before any event filter sees the event. By the time `WheelGuard` checks `hasFocus()`, the answer is already yes, so the value changes and the focus jumps to the control. An editable combo box is a second case. There the focus may sit on its inner line edit rather than the combo itself, so checking only the control is probably not enough.

I am replacing the per-root guard with one application-wide rule in the same file. On `QEvent::Polish` it lowers `Qt::WheelFocus` to `Qt::StrongFocus` on combo boxes and spin boxes, so the wheel can no longer hand them the focus. On `QEvent::Wheel` it lets the event through when the control, or something inside it, holds the focus. Otherwise it passes the wheel up the parent chain the way Qt does with a wheel no one accepted. At each step it maps the position into the parent, rebuilds the event, and stops at the first holder that accepts it. It also stops at a window or at a widget with `Qt::WA_NoMousePropagation`. I prefer this to sending the event to the nearest viewport. It works the same for a control on a bare dialog, for nested scroll areas, and for any widget that handles wheels itself, and it does not eat events.

The test for this file needs to pin down all four kinds of control: a plain combo box, an editable combo box, a `QSpinBox` and a `QDoubleSpinBox`. Each kind should appear both inside a scroll area and directly on the dialog. I'll build a `QDialog` with a line edit elsewhere to hold the focus. It also gets a `QScrollArea` fixed at 150 pixels high over a page at least 2000 high, so the area really can scroll. I'll show the dialog and wait until it is active, because focus checks mean nothing otherwise.

For each control, with the focus on the line edit, one wheel step must leave the shown value unchanged and leave the focus where it was. The scroll bar must move exactly when the control sits in the area. A control on the dialog has no scroller above it, so the bar must stay at zero. Then, with the focus on the control and the bar reset, the same wheel step must change the value and must not scroll. I compare the shown text rather than the value so that one helper covers combos and spin boxes. Each loop iteration gets a `SCOPED_TRACE` naming the kind and placement.

The wheel simulation and a sweep that reports any unfocused control reacting to the wheel belong in a shared test-support header. The all-windows test can then run the same sweep over every window, which means lifting its window list into a reusable member. I'll end this test with that sweep over the dialog as a check on the helper itself. Windows whose layouts now need a larger minimum size may shift a stored-size expectation, which also needs a look.